A few spots in the demo data test file are not laid out the way the project's formatter wants, so a formatting check or a reformat-on-save flags them. Two long printf calls wrap their arguments at the wrong place. The SCENES initializer has column padding that no longer lines up. One for-loop header in the brightness test runs past the line length limit. Please bring these lines into line with the formatter's output so the file is clean under the style check and later real edits do not pick up unrelated whitespace noise. Behaviour must not change.

The file holds tests over the demo's data, such as the tunnel texture wrap test and the brightness-follows-the-music test, and a shared SCENES table of time ranges. In several places the layout differs from what the formatter produces. The printf in TunnelTextureMeetsItselfAtOppositeEdgesAndChangesGently breaks after the format string, and the formatter would instead keep insideX on the first line and move the rest of the arguments to the second. The printf in BrightnessFollowsTheMusic has the same break, which should come after darkestThemeSecond. The for header inside the mean lambda is longer than the column limit and needs a break before "++k, ++count", indented to follow the open parenthesis. The SCENES braces are aligned in columns, but the padding is off, probably because entries were edited without reformatting.

The cause is only whitespace. No logic is wrong. I plan to apply exactly what the formatter emits, not hand-tune the alignment, so the next formatter run leaves the file alone. Realigning the SCENES columns by eye, or adding a clang-format off region around the table, is possible, but both defeat the point of keeping the file formatter-clean. That is why I take the formatter's column layout, even though it widens some gaps, for example after {48, 68}.

I have to check that nothing except whitespace changes. The format strings stay byte-identical, so the test's printed output is the same. The argument order stays insideX, insideY, acrossX, acrossY in the first printf and darkestThemeSecond, mean(48, 68), breakLuma, lineGap in the second. The loop condition keeps both bounds, the fps-scaled upper limit and the luma.size() guard, along with the comma increment. SCENES keeps its eleven entries, ending at {140, 147.5}. Other files in the project may also need the same reformatting, and I still need to look at them under the same formatter config.

This adds no new test. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.